Reading floats from text is slow whenever the input does not fit the exact fast path. That covers more than 15 significant digits, or a power of ten too large to be exact, and it includes the shortest texts our own formatter writes. All of these go straight to the general fallback. Common inputs should be read much faster, and the results must stay correctly rounded in every case, including exact halfway points and subnormals. The goal is parsing speed that keeps pace with std::from_chars without giving up bit-exact results.

Today the scanner keeps the significant digits and the decimal point position. Clinger's fast path handles values up to 2^53 with a power of ten that is exact in a double. Everything else goes to std::from_chars. For typical 17-digit shortest texts that means nearly every parse takes the slow route. I plan to keep the value of the first 19 digits, a count, and a flag for any non-zero digit that gets cut off. That value is multiplied by a 128-bit power of ten, reusing the table that dtoa.h already shares instead of adding a second one, following Eisel and Lemire. When the top bits sit right at a halfway point, or when the two ends of a truncated mantissa would round differently, I still fall back to from_chars. That keeps correctness simple, and a full big-integer path is not needed.

The edge cases are the tie cases. 9223372036854776832 lies exactly halfway between 2^63 and the next double, so it must round to the even significand, 0x43E0000000000000. Halfway to the next pair must round up to 0x43E0000000000002. One unit above the midpoint must go up to 0x43E0000000000001. The same value written as 23 digits with e-4 exercises the cut-off flag together with the exponent shift.

In the test file I add these hard cases. I also add a round-trip test: random bit patterns, every sixteenth masked down to a subnormal, non-finite values and zeros skipped. Each one is formatted with form_float in shortest mode and parsed back, and the bits must match. That needs a from_bits helper and the dtoa.h include. The benchmark file also gains a from_chars peer so the speedup can be measured against it.